Character sheet windows cannot be read from or written to .fdp files. Opening a sheet from the File menu gives no window, and Save and Save As do nothing for a sheet. Users need to open a saved sheet into its own window and save it back. They also need a warning before characters are silently lost, and a clear message when a write fails.

Today fdpForm1 only keeps its file path in Label6 through filePath/setFilePath and can show the crest picture. Nothing fills a sheet from a file, and it does not override the document window's Enregistrer/EnregistrerSous. I am adding an FdpFile module that does the byte-level work: 165 lines, Windows-1252, and an atomic write that returns the system's reason. The window itself only decides what to do with it. A sheet counts as never saved while its caption begins with "Fiche", matched case-sensitively. That is true of every new sheet, and also of a sheet read from a file whose name starts that way. Save on such a sheet goes through Save As. Save As sets the caption and Label6 only after EcrireFiche succeeds, so a cancelled dialog or a failed write leaves both as they were.

chargerFichier copies the lines it read in order, stopping before the colour slot. It applies the ink colour and loads the picture only when ReadResult::complete() holds, so a short file keeps its partial values. Before writing, EcrireFiche lists the values that would lose characters, up to eight of them, and asks Yes/No with No as the default. frmMain also needs LireFiche/ouvrirFiche and routing of Save to the active sheet. Tests should pin down the untitled check with "fiche" against "Fiche", that a partial file shows no picture, and that the caption does not change when a write fails.